Dropping a selection back onto itself should do nothing, and that must also hold when the drop lands exactly at either end of the selection. Today only a drop inside the selection is checked. An edge drop should not rewrite the text or leave a pointless undo step.

The test selects "abc" in "abc def" with SetSelA(1, 1, 1, 4). It then checks that DropText at {1, 2}, a point strictly inside the selection, returns false and leaves the text alone. Nothing pins down the two boundary positions, 1 and 4. If the containment check in DropText is probably strict at one or both ends, a move onto an edge would go through. It would delete the selection and insert the same text in the same place. The result would look unchanged but add a useless undo entry. I still need to read that comparison and make it include both ends if it doesn't already.

I want the test to loop over both ends rather than keep only the interior point. Each end is where an off-by-one could hide. Streaming `at.pos` into the failure message shows which end broke. After the loop, the text must still read "abc def". The later move to {1, 8} should still succeed and undo as a single step.